Skinned tab controls lose their skin when the control's window is re-created, for example after a tab-position or style change. The tab set (TSkinTab31) stops being drawn skinned on the new window. The advanced page (TSkinAdvPage) loses its up-down and tab backgrounds. Each skinned tab control should keep following its control onto the new window and redo its per-window setup.

Today TSkinTab catches CM_RECREATEWND itself in BeforeProc. It deletes updown, calls FollowRecreatedWindow, and reruns inittab if that succeeds. TSkinTab31 and TSkinAdvPage have nothing like that. Also, TSkinTab31::Init only calls Inithwnd on control->Handle(), so once the window is replaced, the skin object is still attached to a dead handle. The base class now seems to offer a shared path for re-creation, with a WindowRecreated hook and a WatchRecreation opt-in. The combo box header overrides WindowRecreated too. So I move TSkinTab's per-window work into WindowRecreated instead of keeping a private message case. That one path should also carry TSkinTab31 (via WatchRecreation in Init) and TSkinAdvPage. I still need to check that the base class really does the re-attaching that FollowRecreatedWindow did before it calls the hook.

TSkinTab's hook deletes updown, because the old one went with the old window, and then calls inittab so the pictures turn for the new side. TSkinAdvPage deletes updown as well. When kind is 4 it calls SetTabBackgrounds again, because Unsubclass dropped those pictures along with the old window. TSkinTab31 needs no override: inittab already runs in Init after WatchRecreation. A test should re-create each control's window, for instance by changing the tab side, and check that painting is still skinned on the new handle. It should also check that the up-down is rebuilt, and that the kind 4 backgrounds come back on an advanced page.